The plane cap solution does not read the embedded cap's passive soil resistance at the cap's own sideways movement. The force sum takes the pile head's deflection instead, and the cap's movement is only recorded after the sum, so it is always one evaluation late. Near zero movement, soft clay curves have an infinite starting slope, which spoils the difference tangent. Separately, when load stepping stops early, the records and the report carry forces, stiffness and passive values from the failed later step rather than from the last accepted one. Both need to be consistent.

Right now `Passive::at` runs after a force sum. It averages the ground level and the cap-base resistance over the piles, and only then stores `CAPCTL.CAPUHM = |u[1]|`. The p-y code on the cap pass reads `YDEFL` at node one, which is the pile head deflection, not the cap's lateral movement. So the curve is read at the wrong deflection. The `CAPUHM` written after the sum also feeds nothing until the next sum, which uses the previous iterate's value. Inside the central-difference tangent this is worse. Each perturbed `Ut` gets a force sum whose cap resistance knows nothing about the perturbation, so the passive part of the Jacobian is inconsistent with the residual.

My fix is to put the movement in place before every force sum that `CAPEQ2D` makes while the cap is embedded. That means the main sum through `sumWithWarnings` and each `FVEC2D` call in the difference loop. The p-y side then reads `CAPUHM` on the cap point. The shared helper in the passive module sets `CAPUHM` to the movement, clamped below at a small floor. It also returns a factor: the movement divided by the floor when below it, and 1 otherwise. `Passive::moving` wraps it with `|u[1]|`, which is the plane's only horizontal component. `Passive::at` calls it again to get the factor and scales the averaged resistance by it (`q *= r / n`). Below the floor the resistance then follows the secant through zero, so it is continuous in U and exactly zero with no sideways movement. I prefer this to reading the curve directly at tiny UH. With soft clay the slope at the origin is infinite, and difference steps straddling zero would see an unbounded tangent. The floor is meant to be ten times the tangent's difference step, so the steps always see a finite slope. The 3D `CAPPAS` gets the same treatment, so the two paths agree.

One could instead derive the cap's deflection inside the p-y routine from the head deflection. But the cap displacement and the head deflection differ, so passing the cap's own movement through `CAPUHM` is the direct route. Calling `moving` before the sum and again in `at` writes the same value twice for the same U. That is harmless and keeps `at` self-contained.

The second problem is what survives when load stepping stops early. `F`, `Ke`, `aux`, `pas` and `b` are overwritten by every iteration, including those of a step that later fails. `U` is already reset to the accepted `Uc`, so the records pair an accepted displacement with a rejected step's forces. I snapshot those five on each `ls.accept()`. When `ls.stoppedEarly()` is true after `passFailed`, I restore them, set `P` to `ls.Tp * PCAP`, and put the soil movement back to `ls.Tp`. I restore rather than re-run a force sum at the accepted U, because the restore costs nothing and cannot fail again. The snapshot copies `Passive` by value, so `H`, `M` and `POS` come back together.

A few edge cases need checking. If no step is ever accepted, `acc` stays zero-initialised, but `passFailed` should return first. It needs a look to confirm `stoppedEarly` implies at least one acceptance. The floor depends on `RUNCTL.IUNITS`, so the SI case must be checked as well.

Tests should pin down four things. The passive resistance is exactly zero at zero lateral movement. It scales linearly below the floor, for example a quarter of the movement floor gives a quarter of the force. `CAPUHM` holds the clamped movement after the call. The p-y cap point reads `CAPUHM` rather than the head deflection. For this routine, a run that stops early should report the load at `Tp` and forces equal to those of the last accepted step.